Decoding a quick pick answer dry-runs the pick against the engine, but that trial does not run at a time the caller chooses. The pick decoding path should take a wall clock, so the trial runs at that clock's time and tests can pin it deterministically.

Right now `CoachRequest::decodePick` checks the size limit and the profile, parses the answer, resolves the move and the rewording, and then calls `dryRunQuickPick(state, pick)`. That call is how the engine's refusal becomes an error the caller sees. No time is passed in, so the caller has no say over when the trial is judged. The header comment will say that the refusal is tried on a copy of the state, at `clock`'s time. I am passing a `const WallClock&` rather than reading a global clock, because injection keeps the decoding testable and matches how a clock is likely handled elsewhere. Whether `dryRunQuickPick` already accepts a clock argument still needs a look.

The parameter has to go all the way through. `ProviderRequest::decodePick` gains it and forwards it, and the header needs the clock include. The existing tests pass a `test::FakeWallClock`: the quick-pick fixture holds one as a member, and the provider envelope test makes a local one. Any other caller of either `decodePick` must also be updated to supply the app's real clock. A test should check that the size limit stays exclusive and that malformed answers are still refused when a clock is passed. Ideally another test shows that a time-dependent refusal follows the fake clock's time.